Posted payroll periods cannot have their earnings statements printed again. Today only the register, the custom period report and the tax liabilities are available. Users need to reprint the statements for a posted pay date (standard, condensed or journal) and for one employee across a range. That way past pay stubs and journals can be reproduced on demand.

The header of the period report system declares a configure function for each printable report: the register, the custom period report and the tax liability. Each one sets titles, orientation and the print callback on a TReportSystem. There is none for reprinting a posted period's earnings statements, and none for one employee's statements. So the menu commands and the CLI have nothing to call. I am adding two declarations that follow the existing pattern. ConfigurePrior takes the request and a TReportProject pointer, because the condensed layout is filled into the project's template. ConfigureIndividual takes its request but no TReportProject pointer. Forward declarations of TPriorRequest, TIndividualRequest and TReportProject keep the header light.

The journal variants print landscape and the statements print portrait. The individual report should refuse with an exception at print time when the request cannot be honoured. The callbacks capture a pointer to the data and the project, so both have to outlive the report system. The GUI runners and the CLI command also need wiring. Tests should pin down the titles, the orientation for each layout, and that a pay date with no posted period is refused.